When this table generator cannot put its two output files in place, it builds the failure message on its own, and wavebank's verbs each do the same with their own code. The case where a previous output can be neither kept nor put back is spelled out separately in each place, so the wording and the way names are shown can drift between tools. I want every tool that places files to report a failed placement in one consistent way. That includes the stranded-file case, which must say where the previous file is kept until the next run puts it back.

Today write_tables fills the global `outputs[2]` of ReplaceFile by hand and calls replace_files. It then reads the ReplaceFailure itself. A refusal goes to fail_refused. A stranded previous output goes to fail_stranded, which calls replace_kept_name and puts the folder and the names through put_path along with the error text. A folder error goes to fail_folder. Anything else goes to fail_file with the output's name. The wavebank verbs have their own copy of the same branching, with the stranded wording typed out again. Two copies of a message that a test pins to the byte will come apart sooner or later. Each tool also has its own idea of how a folder given as none, or a name with a control byte, shows up in that message.

Wavebank is moving onto a shared placement layer, so this tool should use it too. I would rather not write yet another wrapper around replace_files here. That layer takes the folder, its name as shown, and an array of PlacementSlot. placement_add registers each file and placement_commit does the transaction. When it fails, placement_failure_text writes the "what" and the "reason" through a callback that shows a name. I pass it put_shown_name, so the folder-as-given rule stays the one this file already uses: the name alone for the current folder given as none. One fail_placement then covers refusal, stranded, folder and file failures, and fail_stranded goes away. The global `outputs` array becomes `output_slots`, and the Placement itself is a local in write_tables. replace.h is probably no longer needed by wavebank. Whether this file still needs it for other calls is worth a check before I drop the include.

The reason needs a buffer apart from the message, because the message is assembled as the what, then ": ", then the reason's bytes. I size it with placement_text_max(4096) so that the layer, not this file, says how long its text can get. message_storage keeps its current size, which already allows for two platform names and a temp name four times over plus 4096. I should check that a what with a kept path still fits, since text_put_bytes into a full buffer would cut the line short.

take_folder becomes take_run_folder. This avoids a name that reads like the layer's placement_take, which does the lock-and-recover step for a plain write. This tool's version does more than that: a folder only listed may go unlocked where the file system takes no lock, unless a journal stands in it, and a done file alone lets a read-only user list. The comment should say it does what placement_take does plus what listing needs. It should also keep saying that a change that cannot be undone is reported with who can undo it. Both call sites in run change name, and the logic does not change.

Edge cases I care about: the same folder used for listing and output, where write_tables runs under the listing's lock. Names with control bytes, which must come out escaped as a message shows names. The current folder given as none. And the overflow check before placement, which still reports through fail_file with wave_table_file as it does now.

A test should drive this tool with renameat failing after the first rename, the same way the wavebank test uses strace injection. It should check that the last stderr line reads "<where>: Input/output error; the previous file is kept as <kept> until the next run puts it back". It should cover an odd folder name shown escaped and the current folder given as none. It should also check that a second run restores the previous file and leaves none of our files visible.